The test sources are not laid out consistently with the project's formatter. Lines such as the expected byte string for the code-record round-trip test are packed onto one line. Reformatting any file churns unrelated lines, which makes real reviews noisier. I want the tests to match the formatter's output, with no change in behaviour.

In CodeRecordsReadBackAsWritten, the expected value is a std::string built from four adjacent literals, one per record, followed by an explicit length of 16. All of this sits on one line. The formatter breaks adjacent string literals onto separate lines and aligns them under the first. That is probably what it wants here, as it does for the similar literal runs in the other test files I am tidying. The explicit 16 must stay. The literals contain embedded NULs, so without a length the string would stop at the first zero byte.

I'm only re-laying the literal: one segment per line, with the length as its own argument. Concatenation leaves the bytes the same, so the test still checks the same little-endian records, including −2 and INT32_MIN + 256. Other files get the same treatment: lambdas passed to RunDriven are re-indented and short EXPECT_EQ calls are joined. No new assertions are needed. The existing tests should simply still pass unchanged.